Threads lent to a warping loop while it runs only join at the start of the next warping iteration. The multigrid solve inside an iteration keeps its starting team size, so threads lent mid-solve sit idle. The solve should pick them up as they arrive, and the result must not change.

Today SolveMultigrid builds its SweepTeam from params.threads when the solve is anisotropic and no team is passed in. It hands the team down only when team.Size() > 1. SolveFlow sets threads to the loop's own threads plus the lent count read when the iteration starts. Anything lent after that read is ignored until the next warping iteration. I'll let the team hold the lentThreads pointer along with how many lent threads `threads` already counts, which is lentCounted, now set by SolveFlow. The team grows on a later Size() call. A new helper starts at the current generation, so it never reruns a job that came before it.

A team of one that can still grow now has to be passed down as well, so that it can grow. That is why the condition also checks MayGrow(). A team that was passed in, or an isotropic solve, keeps a single member and does not take the lent pointer. A test should pin down four things: growth at the first Size() after lending, each lent thread joining only once, no new helper rerunning an earlier job, and a team that already counts the lent threads not growing again.